The collision grid and the light grid each carry their own copy of the same counting sort by world cell: a per-cell byte counter that carries into the cell word every 256, then a pass that packs a count and a start into each word. The copies have already drifted in how they mask counts and starts. I want one shared behavior for both grids so they cannot diverge again.

In fillCollisionGrid, each in-use slot bumps a byte counter for its cell. When that counter is at 255 it resets to zero and adds 256 << 20 to the cell word. A prefix pass then folds the counter into the word, masks the count to 12 bits, and writes count << 20 | start. It sets the cursor to start and advances start masked to 20 bits. The light grid does the same thing with its own helpers, but it does not mask the count and it keeps an unmasked running total for its cursors. The two agree only until a cell or total gets large. I'll move cellCount, cellStart, the carry step and the prefix pass into one header that both grids include. The prefix pass will take spans so it works on either grid's arrays. I keep the collision grid's masking rules, so this file's results should not change: a count past 4,095 wraps, and starts wrap at 20 bits.

The spans take their length from grid.cells, so I need to check that counters and cursors are at least that long in both grids. The collision placement loop probably still uses cellStart or cellCount after the local definitions go away, so the shared ones must cover it. The light grid now gets masked cursors, so its placement check has to be written relative to each cell's start and count. It also should stop once every listed source is placed. Tests should cover a cell holding exactly 255 and 256 actors, to exercise the carry. They should also check that starts and cursors are the running totals, and that both grids produce identical words for the same positions.